Sorting a column in the query results view puts Spanish text in the wrong order. Today the sort is plain text ignoring letter case, so accented words land after "z" ("ángulo" comes after "Zapatería") and "ñ" is not placed after "n" ("ñandú" should follow "nube"). Users expect a column to sort the way a Spanish dictionary would: case and accents ignored first, ñ in its own place, rows with equal text keeping their current relative order. Sorting should stay quick on large result sets.

ModeloConsulta::sort does a std::stable_sort of orden_ (a list of row indices) using QString::compare with Qt::CaseInsensitive on the cell text at celdas_[fila * columnas_ + c]. That comparison goes by code point once case is folded. Accented capitals and lower-case letters such as "á" or "ñ" sit above the whole ASCII alphabet, so "ángulo" sorts after every plain-letter word and "ñandú" does not fall between "n" and "o" as Spanish expects. What's needed is locale-aware collation, not a better code-point comparison.

I'll use QCollator set to QLocale(Spanish, Spain) with CaseInsensitive. I'll also turn numeric mode off on purpose so digits compare as text and behave as the old sort did. I could call QCollator::compare inside the comparator, but that re-collates both strings on every one of the n log n comparisons. So I build one QCollatorSortKey per row up front, in a vector indexed by row number, and compare the keys in the lambdas. That keeps the collator out of the hot loop. The key vector has filas_.size() entries and is indexed by the values in orden_, which are row numbers. That works as long as orden_ holds exactly the row indices 0..filas_.size()-1, which probably holds but I should check. stable_sort keeps its job of preserving the order of equal keys, and the descending branch just flips the sign of the result. The filaDe and posicion bookkeeping around the sort does not change. The new includes are QCollator and QLocale.

Tests should cover "ángulo" before "Zapatería", "nube" before "ñandú", rows differing only in case keeping their prior order, and the descending sort giving the reverse order for distinct keys. The collation result depends on the ICU/platform backend, so the test may need to allow for a build without ICU.